Several source files drift from the project's formatting style. Some lines run past the column limit, array initializers are aligned by hand, trailing comments sit in uneven columns, and test includes are out of order. Running the formatter rewrites these files, so real edits come with unrelated whitespace churn. Please bring the code into line with the formatter's output without changing behaviour, so that later changes show only what they actually change.

In the reading-document code, a few lines are longer than the formatter allows. These are the return expression in ZoneOffsetText, the braced initializer for document.birth, and the push_back into document.attributes inside the loop in MakeReadingDocument. The seven-element values array is also hand-aligned to a column the formatter would not pick. None of this is a logic problem. The cause is simply that the code was not run through the formatter, so the fix is to take its output as it stands rather than hand-tune the breaks. Hand-tuning would just get undone the next time someone formats the file.

What matters is that the rewrap keeps every token. The offset sign, the TwoDigits calls on magnitude / 60 and magnitude % 60, and the closing ")" must stay exactly as they are. The i == 0 UpperCase branch must stay too, and so must the use of kResultHeadings[7] for moonHeading. The same pass touches the sign lookup, the ZoneUsed, ReadingDocument and Sign structs, where trailing comments get re-aligned, and the main-window test, where the includes are re-sorted and the test's own header comes first. The include move needs care, because a header that quietly relied on an earlier include could stop compiling. That is worth a build. No new test is needed: the existing tests should pass unchanged, and the formatted Time zone text and attribute values should come out byte-for-byte the same.